The entity encoder's run machinery has four run modes, but only two are used: stream encoding of Windows-1252 file bytes, and encoding within a single UTF-8 line. The plain line mode and the whole-file UTF-8 mode are dead weight. Every SIMD kernel instantiates them, every mode-marking routine carries branches for them, and a byte-class table exists only to build their tables. This costs compile time and binary size, and makes every kernel harder to read and verify. Remove the unused modes. The output of the two remaining modes must stay byte-for-byte the same.

Today `RunMode` has four values: `kLine`, `kStream`, `kUtf8` and `kLineUtf8`. `RunTables` derives a per-mode copy of the entity tables, where a zero length marks a stop byte. `kStream` rewrites CR and LF to CR LF and stops at NUL. `kUtf8` zeroes CR, LF, NUL and every byte of 128 and above, using the `kByteClass` table. `kLineUtf8` zeroes only 128–255, and `kLine` takes the base tables as they are. `RunSet` holds one function pointer per mode, and `EncodeRun` picks one through a chained ternary. Each ISA's `Run` template is stamped out for all four modes through `kRunsOf`.

As far as I can tell, the callers only reach `kStream` and `kLineUtf8`. I want a project-wide search for `RunMode::kLine`, `RunMode::kUtf8`, `runs.line`, `runs.utf8` and `kByteClass` before deleting anything, in case a test or another kernel still names them. If they are truly unused, each kernel compiles two extra `Run` instantiations for nothing. The mark logic in the portable `MarkByte` and in the AVX2 kernel carries two branches that nobody exercises.

I could keep the modes and just stop instantiating them, but that leaves the enum, the tables and the comments describing behaviour that cannot happen. Removing them outright is cleaner. With only two enumerators left, `RunTables` can use a plain else for the `kLineUtf8` case, and `EncodeRun` reduces to one conditional. The mark code in each kernel gets the same shape: an `if constexpr` for `kStream` and an else for `kLineUtf8`. The else branch must carry exactly what `kLineUtf8` had before, which is fast = entity and slow = dot run or high byte. It must not inherit the old fallthrough, which belonged to `kUtf8` and also stopped at CR, LF and NUL. Getting that swap wrong would silently break UTF-8 lines containing CR or LF.

Once `RunTables` no longer has a `kUtf8` branch, `ByteClass` and `kByteClass` have no users in this header. I'll drop them, but only after confirming that no other file reads `kByteClass`. The comments also need updating. `kStream` is really about Windows-1252 bytes. `kLineUtf8` copies CR, LF and NUL as plain bytes and stops at every byte of 128 and above. The portable kernel's header comment on fast, slow and plain bytes has to say that high bytes are fast only in `kStream`, and list each mode's stop bytes.

Beyond the portable and AVX2 kernels, any other ISA that branches on `kMode`, and every `kRunsOf`-style initialiser, has to shrink to the two-member `RunSet`. The aggregate initialisation is positional, so a leftover four-entry initialiser should fail to compile. The comment fixes won't, so those need a read.

Tests should show the two surviving modes behave exactly as before. For `kStream`: a lone CR or LF becomes CR LF, a CR LF pair stays CR LF, NUL stops, high bytes come from their slots, and dot runs are handed back for ellipsis handling. For `kLineUtf8`: CR, LF and NUL pass through unchanged, any byte of 128 or above stops the run, and markup characters become entities. Each vector kernel should be checked against the portable one on inputs that put these bytes on block boundaries, so the prev/next neighbour logic is exercised.